The command-line "control" drawing shows the project's control stations and benchmarks, but it gives no sense of how well each station is determined. The network adjustment already writes each adjusted point's absolute error ellipse to the project's report (INPUT.adjlog). That information should appear in the control drawing: each station's ellipse drawn around it, enlarged by a factor the user can choose, with a default of 1000. Users also need a way to switch the ellipses off. When there is no report, the drawing should stay exactly as it is today.

Today runControl reads the .cfp and .chp files, fills a ControlOverview with stations, benchmarks, scale and an optional benchmark height unit, and writes the DXF. It never looks at the adjustment report, so the ellipses the adjustment computes never reach a drawing. The overview code can now draw ellipses from overview.ellipses on an "ELLIPSES" layer with an enlargement factor. The adjustment side can now parse them back out of the report with readAdjustmentEllipses, and adjustmentReportPath gives the report's path for a .cal file. What remains is to wire the command into that. The editor path, maakgrondslagoverzicht, does the same wiring.

I read the ellipses from the report file rather than rerunning the adjustment. The report is what the user already has. Rerunning would need the full job, and the output could differ from what the user saw. readAdjustmentEllipses already returns an empty list when the file is missing or unreadable, so I need no separate existence check. With an empty span, the overview adds no layer and draws no legend text, so the drawing stays as before. I keep the parsed vector in a named local that outlives the call to writeControlOverviewDxf, because ellipses is a span and must not point at a temporary.

The new options are "--ellipse-scale", which defaults to "1000", and "--no-ellipses". The scale must parse as a real, be strictly above 0 and be at most 1e6. I write the check as !(value > 0) so that a NaN is rejected too. Any failure gives a usage error. With --no-ellipses I skip reading the report altogether. Both options go into the usage line, and the help text explains that ellipses appear only when INPUT.adjlog exists. I also need to include reduction/networkadjustment.h in this file.

Tests should cover several cases. A report with adjusted points yields polylines on the ELLIPSES layer plus the enlargement text. --no-ellipses and a missing report both give the old output with no ELLIPSES layer. --ellipse-scale rejects 0, negative values, non-numbers and anything above 1000000, and accepts 1000000. An ellipse whose number matches no station is dropped.